Opening or rendering an evaluation form whose contents are huge, for example tens of thousands of indicators, hundreds of evaluatees per sheet, or very long texts, tries to build and draw the whole sheet anyway. The application can stall or run out of memory, and nobody is told why. Such forms should be refused before anything is drawn, with a clear Chinese message that says what is too large and what the limit is. The PNG export path and the sheet widget should both pass this reason on to the user instead of failing silently or with a generic error.

Today createSheet(db, formId) loads the SheetSource and builds a SheetModel without checking anything. It returns nullptr only when the form is missing or has no known layout. A form with an absurd number of indicators, or a large mNum (evaluatees per sheet), goes straight into layout and painting. Callers also cannot tell "too large" apart from "does not exist", because nullptr is the only signal.

I want a cheap check on the source before any model is built. It limits three things: the indicator count, the places per sheet (mNum, taken as at least 1), and their product as scoring positions. I compute in qint64 so the product cannot overflow. The indicator count is floored at 1 only inside the product. I make the check a public function returning an Outcome so it can be tested without a database. I pass the refusal out through an optional QString* on createSheet rather than changing its return type, because that keeps the existing callers simple. Counts alone miss one case: long texts can still make a sheet with few cells enormous. So after building the model I also check width×height against a pixel cap and refuse with the actual dimensions. The refusal pointer may be null, so every write to it is guarded.

SheetWidget::createForForm gains the same out-parameter. renderFormToPng reports the refusal when it is non-empty and keeps the "does not exist" message otherwise. A test should pin the boundaries: 200 indicators × 50 places passes, while 201 indicators, 201 places, and 100×101 positions each fail. Every failure message should start with 测评表过大 and name the offending quantity.